The Windows-versus-native comparison test for lumen is weaker than it looks. It runs each build in its own folder and then rewrites folder names in the output so the reports line up. Also, the unpacked file is only compared when it has the Japanese name, so the ASCII cases never check unpack output at all. A missing export aborts the remaining cases. I want both builds exercised on identical paths, every file each build writes compared in full, and the input skin shown to be left untouched, without any rewriting of the reports.

Today the test writes the skin into two sibling folders, "linux" and "windows", and runs each command (list, check, export, unpack) once per build, interleaved. For the Windows build it first passes stdout and stderr through asNativeReport. It then replaces every "/windows/" or "/linux/" in both streams with "/side/" before comparing. After the loop it compares the export folders and checks the unpacked file, then removes both side folders.

That has several problems. The "/side/" substitution is a text rewrite on top of asNativeReport. It only exists because the two builds see different paths, and it would just as readily rewrite matching text that has nothing to do with the folder. The unpacked check is hard-coded to folder / side / "展開.prc" and ignores c.unpacked. So for "damaged.prc" and the other ASCII cases, whose unpacked name is "unpacked.prc", the unpack output is never compared. Finally, ASSERT_TRUE on the Linux export folder, and ASSERT_EQ on the folder listings, end the whole test at the first case that fails. Every case after it goes unchecked.

The simplest fix is to remove the reason for the rewrite rather than refine it. I will give both builds exactly the same paths: the skin at folder / c.skinName, the export at folder / c.exportFolder, and the unpack target at folder / c.unpacked. That means the two builds cannot share the folder at the same time. Whatever the first build writes has to be captured and then removed before the second build runs. Otherwise the second run would find existing output, and could report or behave differently because of it. So I will run all four commands for one build in a helper, runAll. It records each RunResult, still passing the Windows one through asNativeReport with the same path list. It then reads everything under the export folder into a map keyed by relative name, adds the unpacked file if present, and deletes both. Running every Linux command before any Windows command changes the order from interleaved to grouped. Within one build the sequence is the same as before, so export still precedes unpack.

Collecting output into a map of name to bytes makes the written-file comparison one EXPECT_EQ. That covers names and contents together, and no longer aborts. A missing file on one side shows up as a map difference instead of a failed assertion. Using c.exportFolder and c.unpacked as keys fixes the hard-coded name. The map needs <map> included.

Edge cases: a build that writes nothing must not pass trivially by matching another build that also writes nothing. So I will require that the Linux map holds more than one entry, which should at least hold whenever an export happened. The unpack target may legitimately be absent for the damaged skin, so its presence is not required, only that both builds agree. I also check that the skin file still reads back as c.skin after both builds. Reusing it for the second build would otherwise hide a build that modified its input. The Unicode case is still skipped when unicode is false, as before.

What the test pins down is this: per command, equal stdout, stderr and exit status, compared index by index over the same command list. It also checks an identical set of written files with identical bytes, at least some output, and an unmodified input. The old "/side/" rewrite and the per-side folders go away entirely. The folderContents helper is still used, and I should confirm it returns names relative to the folder.